Several process operations, namely ion implantation, doping, electrodeposition, silicon oxidation and directional film deposition, cannot be started from the application today. When the UI asks the operation factory for one of their ids, it gets nothing useful, so users cannot run these processes from the menus even though the simulation engine supports them. Each of them should be created like the operations that already work: with its options dialog attached, so the user can enter parameters and the process runs on the current volume. Without this, a large part of the simulator is unreachable.

OperationFactory::createOperation switches on a numeric id and builds the matching operation. For most cases it does this through withObserver, which pairs an operation with its UI observer. A few cases instead call the class's static setClassObserver and then construct the operation directly, as SpinCoatingOperation does. The switch handles ids such as 4, 6, 14, 18 and 30. It has no case for 3, 15, 17, 26 or 27, so those requests fall through, and the menu entries that send these ids produce no working operation.

These ids belong to operations that already exist in the core. The SiOxidation operation's constructor passes "Simple Si Oxidation" with id 26 to ProcessOperation. The doping and implantation code lives under Core/Operations/Doping, and the benchmarks already run the oxidation, doping, anisotropic deposition and electrodeposition workers. I need to map 3 to IonImplantationOperation, 15 to ElectrodepositionOperation, 17 to DopingOperation, 26 to SimpleSiOxidationOperation and 27 to AnisotropicFilmDepositionOperation. The ids other than 26 are not in the oxidation constructor, so before relying on them I should check each operation's constructor and the menu definitions.

For each operation I follow whichever pattern its class supports. IonImplantationOperation declares a static setClassObserver, and SimpleSiOxidationOperation has one backed by a function-local static that the constructor copies into observer. For those two I set the class observer to a fresh IonImplantationOptionsObserver or SiOxidationObserver and then construct the operation, matching the SpinCoating case. For electrodeposition, doping and anisotropic deposition I use withObserver with ElectrodepositionObserver, DopingOptionsObserver and CVDObserver. That assumes those classes fit the shape withObserver expects, which I still need to confirm in their headers. The name CVDObserver is odd, because its own doc comment says it opens the options of a directional (PVD) deposition. I'll keep the existing name rather than rename it here.

I shouldn't try to collapse everything into withObserver. The classes that expose setClassObserver attach their observer at construction through that static, so they need the explicit form. One edge case comes with this: the class observer is global state, and every call replaces it with a new observer bound to the current workspace and window. That is what I want, since the newest dialog should belong to the current window. It does mean the observer outlives the operation until the next call. The new cases need the operation headers and the observer headers included, and the observer implementations have to be part of the UI build, which I still need to verify.

Behaviour depends on the operations themselves. SimpleSiOxidationOperation::end returns early when there is no volume or its inputs are incomplete, so cancelling the dialog should leave the volume alone. IonImplantationOperation likewise needs material, depth and annealing distance before inputsComplete returns true. When oxidation for a given time yields no usable thickness, afterRun writes a message instead of reporting a silent success.

A test should check that createOperation returns a non-null operation of the right type for each of 3, 15, 17, 26 and 27, and that the ids used before this change still give the same types. For the two class-observer operations, a test could check that a newly built operation calls the observer set by the factory. A final check would be that an operation left without inputs ends without touching the volume.